Paths in the emulator are still squeezed through fixed-size buffers in a few places. A program file whose path is longer than the loader's limit is refused with a "too long" message instead of being loaded. Callers of the drive folder lookup have to supply their own character array, so a long folder path can be cut off. Long paths are normal on real systems, so the emulator should accept and pass on paths of any length whole, and its tests should expect exactly that.

Today the drive folder is read into a caller-owned buffer. In the EmuInit test it is a 260-byte array, `get_drive_dir(folder, sizeof folder)`, which is then turned into a std::string for comparison. The startup path handles an overlong program name by refusing it. The existing test starts with a 300-character directory component and checks three things: nothing was loaded, one message box appeared, and stderr contains "túl hosszú". That behaviour exists only because of the fixed buffers, and it is not a real limit of the host. I want `get_drive_dir()` to return a std::string and the loader to take the name at whatever length it has. That is better than enlarging the arrays, because any larger fixed size would just move the cutoff somewhere else.

For the tests, I'll change the two drive-folder assertions to compare `get_drive_dir()` directly against the expected default, both on the first start and after the missing removable folder is reported. The long-name test is reversed in meaning and renamed. It builds the same "/home/" + 300 'p' + "/game.ptp" name, starts with it, asserts that exactly one entry was loaded, and checks that its path equals the name byte for byte. The box capture and the stderr capture go away, since no refusal should happen any more. The test must still call emu_close at the end.

Other callers of `get_drive_dir` need to move to the returned string, and I should probably look for the "túl hosszú" message and its length check to remove them. The status bar is doing the same: a long message now reaches the bar whole, and the bar cuts only what it displays. Every such check should pin the full string, not a length.